The diary can only be written to its own file. There is no way to save a copy elsewhere, such as a USB stick or another folder. The app also has no idea whether anything changed during a run, so it cannot decide when an automatic backup is worthwhile. I want three things. The user should be able to save an encrypted copy of the diary to a path they choose. Every such copy should be verified before it replaces anything at that path: it must reopen with the key, pass the engine's integrity check and hold the same number of days. The app should know whether a session wrote any change.

Right now `writeSealed(key, check)` always writes to `m_filePath`. The `bool check` picks between two modes. In one, the file is written plainly through `atomicfile::write`. In the other, a validator reopens the freshly written bytes with the key and compares them byte for byte against the in-memory image before the file takes its name. `unlock` (after a migration) and `seal` pass true, and `save` passes false. Nothing writes anywhere else. Nothing records whether `save` ever succeeded during this opening, so the caller at shutdown cannot tell whether a run changed the diary.

A copy meant as a backup should meet a stronger standard than a byte comparison. A backup that decrypts fine but holds a damaged image is worse than none. So I want a third level of verification. The reopened image is loaded into a separate read-only connection. It must report exactly "ok" as the sole row from `PRAGMA integrity_check` and the same `count(*)` of the day table as the live diary. A bool can't express three levels. I'll replace it with a private `enum class Check { None, SameImage, WholeDiary }`. `writeSealed` will also take the destination path, so the existing callers pass `m_filePath` explicitly with the same strictness as before: SameImage for `unlock` and `seal`, None for `save`. A new `writeCopy(path)` uses WholeDiary with `m_key`. It refuses, with a message in `m_engineError`, when the diary isn't sealed yet.

The check itself goes in `imageHolds`. It opens an extra QSQLITE connection named after `m_connectionName` plus "-check" on ":memory:". It copies the image into `sqlite3_malloc64` memory, because `sqlite3_deserialize` with FREEONCLOSE takes ownership of that buffer. I must free the copy myself when the handle couldn't be obtained. `registerDiaryFunctions` is called on the handle too, probably because the schema references them. Checking without them could fail spuriously. The QSqlDatabase has to be closed and go out of scope before `removeDatabase`, hence the inner block. I count the days on the live connection before sealing. That way the expected number reflects the exact image being sealed, and a failed count query stops the write with the engine's error text.

`atomicfile::write` with a validator already keeps the previous file at the target intact on failure. That gives `writeCopy` its promise: an earlier file of that name is left as it was. The validator wipes the reopened buffer whether or not it matched.

For change tracking I add `m_changed`. `save` sets it once a write succeeds (`m_changed || !m_unwritten`), and `close` resets it alongside `m_unwritten`. The sealed writes in `unlock` and `seal` deliberately don't set it. The flag is exposed as `wasChanged()`, so the app's exit path can trigger a backup only after a run that actually wrote something. The header gains the enum, the new signatures and the member. The window gets a "save copy" action. A backups module can build on `writeCopy`.

Tests should pin down three things. A copy written to another folder opens with the password alone and holds the diary's day. The plaintext of the day doesn't appear in the copy's bytes. Repeated backups rotate as the backups module specifies. It's also worth checking that a failed copy leaves an existing file at the destination unchanged, and that `wasChanged` is false right after opening and true after a successful save.